On GNOME, the automatic blackout after idle time has no end-to-end coverage. With idleBlackoutMinutes set, every display should go dark by itself once the session has been left alone. A click should then wake the displays without reaching the window underneath. This needs a test that proves it.

The GnomeE2E suite covers hotkeys under a focused Wayland window, waking on any key, and the black going away when Vesperon dies. Nothing there checks the idle path, where the idle monitor triggers the blackout instead of a hotkey. A real minute is too long for a test, so I'm setting VESPERON_TEST_IDLE_SCALE to 0.03 before launching. That makes one configured minute last 1.8 seconds. I'm probably relying on the app reading that variable at startup, which still needs a check, so it has to be set before launch() with idleBlackoutMinutes of 1.

The test opens a white window on display 0. It then expects both left and right to become dark without any input from the test. Next it clicks at 200,300 and expects left to show white again. It also asserts that window->clicks stays 0, so the waking click is swallowed and does not reach the app underneath. Checking both displays matters because the idle blackout should cover every display, not only the one under the pointer.